The bottom layer of the GUI source tree, under gui/src, is called "app". That name suggests the application entry point rather than a base that every other room builds on. I want that room renamed to "shared" so the layering reads correctly. The test that enforces which rooms each room may include should keep passing after the rename.

The test EachRoomIncludesOnlyTheRoomsBelowIt holds a map from each room directory under gui/src to the set of rooms it may include. "app" has an empty set. "bridge" and "tray" may use "app". "window" may use "app" and "bridge". "program" may use all four. The regex picks the first path segment of each quoted include, so the directory names are the contract. If the folder becomes "shared" but the map still says "app", the test probably fails wherever an include starts with "shared/". It may also fail if the test walks every directory and expects a map entry for each one.

The fix is to rename the key "app" to "shared" everywhere in the map and keep the dependency graph exactly as it is. Only the label changes, not who may include whom. The rest of the rename is outside this test and still needs checking. The directory itself has to move, every include that starts with "app/" has to become "shared/", and build files listing those sources need updating. The test should then confirm that no room includes a room outside its set.